The main window currently uses its own desktop-services interface for saving keywords, showing message boxes and opening addresses. That duplicates the platform abstractions the keyword export already has: save dialog, settings, file writer, messages and launcher. The window should use the export's shared platform services, so that saving from the window runs the real export flow, and its tests can drive that flow.

Right now frmMain holds a DesktopServices reference. cmdsave_Click hands the found list to services_.ExportKeywords. ShowMessage passes QStrings to services_.ShowMessage, and the About box gets an AddressLauncher from services_.Launcher(). Because that interface hides the whole export, the window never touches the dialog, settings or file-writing path. Its tests could only see the found list each export was handed.

The platform layer already declares SaveDialog, FileWriter and Launcher. These are moving into a shared keywords::PlatformServices, so I'll make the window take that bundle by value and call keywords::cmdsave_Click(engine_.List2(), services_) directly. Messages go through services_.messages.Show with MessageIcon::None. frmabout takes services_.launcher, and frmabout itself changes to take keywords::Launcher&. Holding the bundle by value, rather than adding another wrapper, keeps construction simple. It probably holds references, so I'll document that the services aren't owned and must outlive the window. The FakeDesktop test double becomes a holder that converts to PlatformServices. Tests should pin down that a cancelled save (an empty answer) writes nothing, that an export re-entered through onExport behaves, that messages are suppressed once closing_ is set, and that the About link launches the web address.